Loading an animation program, its .anim data or a Data file says "does not exist" only when the file is missing. A file we cannot read, a folder, a FIFO or a device either gets that same message or fails with no message at all, and a FIFO may block the load. A huge program is also compiled slowly rather than refused, and a program that fills the item table stops without saying why. Each refusal should state its real cause and the line it concerns. Name lookup should also stay fast when a program has many names.

Today each file path in the loader first asks `fileExists` and then calls `readTextLines`. `loadProgramFile` returns -1 with no message when the read fails. `prepareProgram` ignores the result of reading an .anim file. `readDataFile` reports only "not found". A stat check also cannot tell "absent" from "denied" or "not a regular file". The check and the read are two separate steps, so the file can change between them. The shared reading code now opens only regular files and reports a `FileFault`, and `fileFaultText` turns that into a message. I will drop the `fileExists` pre-checks and let `readTextLines` report the fault through its new out-parameter. The existing Japanese "does not exist" texts stay as the missing-file wording passed to `fileFaultText`, so the common case reads as it did before.

`readDataFile` keeps its own "「 name 」が見つかりません！" text when the fault is Missing. For the other faults it prefixes the name to the fault text, because the caption there is generic. It still throws `ScriptFault`, so the block stops as before. In `loadProgramFile` the read failure and the empty-file case separate: a read failure now gets a message, while an empty program still returns -1 quietly, as it does today.

In `compileProgram` a single pathological line can be enormous. I want a hard cap, `kMaxLineLength`, so such a program is refused rather than compiled slowly. The check comes after the comment skip, so lines starting with ':' or '\'' are never measured. It reports the one-based line number, which counts comment lines too, along with the actual length and the limit. It then sets `RunStatus::Fault` and breaks. A line of exactly the limit must still compile, so the comparison is strictly greater-than. To name the line when the item table overflows, I hoist the loop index `i` out of the `for` so the `catch` can use it. That handler now shows the line and `ItemTable::kMaxItems` instead of failing silently.

`findName` is a linear scan with `equalsCaseless`. `declareName` calls it for every declaration, so a program with many names costs quadratic time. I will add a hash index, `nameIndex_`, keyed by an ASCII-lowercased copy of the name, and keep `names_` for numbering and `nameOf`. The key folds only A–Z, so the index should match the comparison `equalsCaseless` makes now, which I should confirm. Probably that comparison is ASCII-only, and full Unicode folding would change which names count as equal. `clearProgram` must clear the index along with `names_`, or stale numbers will survive into the next program. The header needs the new member.

A test should pin down the boundary exactly. A line at `kMaxLineLength` compiles with no message. One character more yields a single record with the too-long caption and the exact text, including a line number that counts a comment line before it. A program of many assignment lines should fill the item table and report the overflowing line and the limit in one message. The existing test that names survive a recompile and go away with `clearProgram` covers the index lifecycle. The file-fault cases belong to the reading tests in the other file.

The callers elsewhere, such as the constellation loader, move to `readableFault` in the same way.